Repairing words is slow on ordinary Latin and Cyrillic text. Every character in a word goes through the full decoder and the general property lookup, even though nearly all of them are one- or two-byte characters. On top of that, the character that ends one word is decoded again when the next nearby word is read. I want word decoding to be noticeably cheaper on this common text, for both UTF-8 and UTF-16 input. The words found, their letter summaries and the positions returned must stay exactly as they are today.

Today `decode_word` calls `Codec::decode` for every character and then `properties_of(code)` on the result. For UTF-8, `decode` already checks one- and two-byte forms first, but it is one function that also handles the longer lead rules. Its result goes through the general property lookup whenever it decodes a character. When the loop meets a character of kind other after the hit, it breaks and returns `at`, which is the start of that separator. In `repair_words`, the next word that is close by starts from `at`, so the separator is decoded a second time only to be skipped.

I want a fast path for code points below U+0800, which is where Latin and Cyrillic letters sit. I'll pull the one- and two-byte branch out of `Utf8::decode` into a `decode_near` that returns 0 for anything else, and have `decode` call it first, so both paths share the same code. For UTF-16 the near case is a single unit below 0x800, and that range never reaches the surrogates at 0xD800. In the loop I try `decode_near` first and look its code up in a flat `near_properties` table. Only when that returns 0 do I fall back to `decode` and `properties_of`. I could make `properties_of` itself faster instead, but the cost is in both the decoding and the lookup, and a table indexed by code below 0x800 removes both for the common case. Whatever backs `near_properties` has to hold exactly what `properties_of` gives for each of those codes, or results will change quietly. I still need to check that it exists with 0x800 entries.

To avoid re-decoding the separator, I'll have the word remember where reading can resume. When the loop hits an "other" after `hit`, size is already known, with `Codec::unit` used for an undecodable position, so resume is `at + size`. The function still returns `at` as the word's end, so callers see the same end. `DecodedWord` needs a `resume` field for this. Because there are now two exits that must fill in the summary the same way, I'll move the summary code into a `finish_word` helper. It reads the first letter from `word.letter_room[0]` where the old code used the local `letters`, and I should confirm those are the same storage. On the normal exit, resume is the returned end, including the case where an over-long word is carried on through `letters_end`.

In `repair_words` I'll keep a running `resume`, starting at `from`, and set it from `word_.resume` after each decoded word, even one that is then skipped for being over the limit. The near-hit start becomes the larger of `at` and `resume`. After a separator break, resume is one character past `at`. After any other exit it equals `at`, so `max` changes nothing there. The `word_start` path does not use it.

Edge cases to watch. A UTF-8 lead byte that is a bad two-byte form must fall through to `decode` and be rejected there, as before. A two-byte character cut off by `end` must not be read past `end`. A UTF-16 pair with fewer than two bytes left must return 0. I also need to be sure `clear(word)` does not leave a stale `resume` that a caller could read. Every exit sets it, so it should be fine.

A test should compare word output before and after on mixed text. It should include Latin, Cyrillic, Greek, CJK, UTF-8 with invalid and truncated sequences, UTF-16 surrogate pairs and lone surrogates, and adjacent words separated by one character, both multibyte and invalid. It should also cover words that run past `word_limit_` and separators lying exactly at `settled`. Summaries, letter counts and returned ends must match exactly.